Several source files no longer match the layout the project's automatic formatter produces. Wrapped string concatenations, constructor initializer lists, short case labels and aligned arrays have drifted, so any formatting check fails. The code should be brought back to the formatter's output with no change in behaviour, so that checks pass and later diffs stay clean.

In the TLS transfer test, two places are laid out differently from what the formatter emits. The route string for `limits.routes` breaks after the `":127.0.0.1:"` piece instead of before it. The `Transfer(...)` call for the untrusted-certificate cases is split over two lines even though it fits on one. Other files drift the same way: concatenations break at different operators, the `CrawlDriver` initializer list is packed onto shared lines, the `IsSwitch` cases and returns sit on separate lines, and the `kSingle` names are not column-aligned. The likely cause is that the code was edited by hand after the formatter's settings last applied, and nobody re-ran it.

I am not going to fix individual lines by taste. I will run the formatter over the affected files and accept its output as it stands, because any hand tweak would fail the next check again. Every change must be whitespace or line breaks only. No token moves, and string pieces are kept in the same order. No new test is needed. The existing TLS and crawl tests should keep passing unchanged, and running the formatter a second time should report no differences.